The comment above TrialOptions misdescribes the measurement behind the trial compression. It says what was sampled, what the result was compared against, and what the trials cost in vague or wrong terms. It should state plainly what was measured, the baseline, and the real overhead, so readers can judge the choice.

TrialOptions sets up liblzma's fast preset (greedy parsing over a hash chain) for the trials that choose among the CANDIDATES contexts. The code is fine. The problem is its justification. The comment says "64 MB of DLLs", but the sample is 64 KiB from each of 50 Wine DLLs. It says "two thirds of what the best choice per file would gain" without naming the baseline or what "best choice" means. And "at a seventh of the packing time" reads as if the trials make packing seven times cheaper, when they actually add about a seventh.

I am only rewriting the comment, with no change in behaviour. I keep the speed claim, about five times the entry's settings on program files. Then I give the figures: the chosen contexts make whole files 0.11 % smaller than lc3 lp0 pb2 alone. The best of eight contexts, each tried on the whole file, gives 0.27 %, so the trials reach about two fifths of that. The overhead is stated as an addition to packing time. Nothing needs testing.